Loading topic definition files is slower than it should be. Large files hold many short field lines, and the reader spends most of its time on per-line overhead rather than on real work. It scans and decodes each line in several passes, copies the NAME, PARENT and VIEW values into separate strings for every block, and re-examines the same carried-over signature text block after block. Reading should get noticeably faster. The topics, tree, observer notifications and error behaviour must stay exactly as they are now, including for long lines, non-ASCII CP1250 bytes and lines at the end of the buffer.

Today `fieldLine` runs several passes over each line. It grows the record and decodes the bytes into it with `Wexal::Cp1250::decodeTo`, then builds a `Positions` over the same bytes, and always calls `noteKeys`. When one of the four keys is taken, it copies the value with `assignText` into `m_name`, `m_parent`, `m_view` or `m_signature`. In `closeBlock`, when the signature is appended, it builds a fresh `Positions` over "signature=" plus `m_signature` on every block, even though that text usually does not change within a file. The parent is then resolved through `FindParentNode`. None of this is wrong, but for a file of mostly short lines the fixed costs add up.

My plan is to decode and scan a short line together, sixteen bytes at a time. The data-file reader can tell me where its buffer ends, so `fieldLine` gets a `readableEnd`, and a helper picks a path. A line longer than `ShortLine::kMax` keeps the old path: `decodeTo` followed by `Positions` over the bytes. A shorter line is wrapped as a `ShortLine`, decoded with `decodeSixteensTo` and scanned in the same sixteen-byte chunks. Vector loads read past the line's end, so the scanner has to mask out bytes beyond `line.size`. The decoder also writes up to fifteen characters past the line. That forces `growRecord` to keep sixteen characters of slack beyond what it hands out. I move it inline into the header with an out-of-line `makeRoom`, so the common case costs nothing. The tab after the line must be written after decoding, because the decoder may have overwritten that slot.

Most lines hold no signature word and no SIGNATURE= or LINK= key. I only call `noteKeys` when one of those is present. Before relying on that, I need to check that `noteKeys` really does nothing in that case. For the signature field, I cache its `Positions` in an optional and reset it whenever `m_signature` is reassigned or a new file starts. The cached scan always looks for the word. Until now the flag depended on `m_hasSignatureWord`, so I still need to confirm that `noteKeys` gives the same result when the block already has the word.

Instead of copying NAME, PARENT and VIEW, I keep them as `Span`s, which are offsets into `m_record`, and read them through `textOf`. Raw pointers or views would dangle whenever `makeRoom` reallocates, but offsets stay valid. The old `m_name.clear()` existed only because the tree node shared the string. Now `addNode` gets its own copy through `toString()`, and `notifyClosed` copies the spans for the observer. The empty checks in `closeBlock` become `size == 0`, and a null span yields a null view, so the "SHOW" and "nil" comparisons behave as before. For the parent, I look the topic up in `m_firstTopicByLink` and then map it to a tree node with `FindTreeNodeByTopic`. It is worth checking that this matches what `FindParentNode` returned. `valueSpan` swaps `indexOf` for an inline search to the tab or the line's end, with the same result.

The header changes with all of this. It includes the keys header in place of the forward declaration, adds the spans, the optional and the new `fieldLine` signature. `DataFileReader` needs `bufferEnd()` and a cheaper CR search, and CP1250 gains the sixteen-at-a-time decoder.

Tests should show that output does not change across several cases: lines just under and over `ShortLine::kMax`, lines at the very end of the buffer, and bytes from 0x80 upward. They should also cover a record that reallocates mid-block, with spans still reading the right values. Other cases to cover are a signature that changes between blocks and between files, empty NAME or PARENT, lowercase "show", and a "nil" parent.